Building a filter's context reads the table's full-text parameters from the index file right away. This happens even when the filter has no TEXTSEARCH or TEXTOCCURS, and it happens outside the operation that computes the filter. The parameters should be read only when such a function is actually computed, and within the operation doing that computing.

Today TDataCursor::FilterContext creates splitter_ the first time it is called. It does this by calling ReadTextIndexParams on the index file and stores the result as a raw pointer in TExpContext::Words. So asking for a filter context touches the index file the first time, whether or not any full-text function is ever evaluated, and the read falls wherever the context is built rather than inside the operation that evaluates the expression. I'll turn Words into a std::function returning a const TWordSplitter&. The cursor hands over a lambda that calls a new private Words() member, which does the lazy read on first use. ComputeFunction then calls context.Words() only for TEXTSEARCH/TEXTOCCURS.

An empty function still means the default parameters for the locale, so contexts built elsewhere without Words keep working. Any other code that filled in or read the old pointer field still needs checking. Words() must cache what it reads, so that later calls are cheap and the read happens only once. A test should show that a filter with no full-text function never reads the parameters, and that TEXTSEARCH still uses the table's parameters and not the defaults.